When a parameterized test over InsertionCase or RemoveCase fails, gtest prints the parameter as an unreadable byte dump. The failure output should instead identify the case by its kind or name, so a failing case can be recognized without decoding raw bytes.

The parameter structs InsertionCase and RemoveCase have no stream operator and no printer, so gtest falls back to dumping each parameter's raw bytes in failure messages. Because these structs hold std::vector members (expected, left) and strings, that dump is long and tells nobody which case broke. Each struct already has a field that names the case: kind for InsertionCase and name for RemoveCase.

I'll define a free PrintTo overload for each struct that writes just that field, and include <ostream> for std::ostream. I'm choosing PrintTo over operator<< so the test-only formatting stays a gtest concern and doesn't widen the structs' general interface. PrintTo has to sit in the same namespace as the struct so gtest's lookup finds it. Printing only the identifier and leaving out the vectors keeps the messages short. I'm assuming kind and name are streamable types, which is probably true. No test logic changes.